In interval comparison, answering from the keyboard doesn't work well. Alt+A is taken by the Answer Input menu instead of pressing the A button. The bare A and B keys don't answer. Tab doesn't reach the A and B buttons. Keyboard users should be able to answer A or B directly, both with and without Alt.

Today the main window previews every key, and the key commands can claim KeyPress and KeyRelease through OnKeyDown and OnKeyUp. But Qt resolves shortcuts and menu accelerators before any KeyPress happens. So Alt+A reaches the Answer Input menu, and the buttons' own &A/&B mnemonics lose. The cure is to answer the ShortcutOverride event. The window gets a new OnClaimsKey handler, which this controls object wires to the key commands' ClaimsKey. If the key is claimed, the override is accepted, and the key then comes through the normal preview to KeyPress, which clicks the button. Removing the menu's accelerator would be the other route, but that breaks the menu. The destructor has to clear OnClaimsKey together with OnKeyDown and OnKeyUp, so the window never calls into freed key commands.

Edge cases:
- A bare A or B typed into a line edit, spin box, text edit, editable combo or the menu bar must not answer.
- Auto-repeat must not click twice.
- The buttons count only while they are visible and enabled.

The tests should cover each letter bare and with Alt, and check that Tab moves from the control buttons to A and then B.